The large-page check for the brand list walk is a test of its own, with its own setup, outside the table of cases that every other list-page check uses. It keeps a small in-memory walk helper alive that the table runner is its only other user of. I want the 50 MB page to be one more row in the issue-list table, with the same expectations as the rest. A failing row must still say which page it was without writing a whole huge page into the test output, and each page should be built only once per case.

Right now `ExpectCases` builds each page written in the file twice. `SCOPED_TRACE` gets `Html(c.page)` for a page written in the file. Then the `Walk` helper gets either `PageFixture(c.page)` or `Html(c.page)` again, copies it into a `CBufferString` with `FillBuffer`, and calls the walk. Apart from that, `ALargeListPageIsReadInOnePass` builds a header with `Html`, appends 50 MB of '(' and calls `Walk(ParseBrandListPage, ...)` itself. It then checks for result 0 and an empty code list. That check belongs with the other `IssueListPages` rows. It sits apart probably because of the trace: as a table row, the full converted page would be attached to every failure message.

My plan is to make the bytes once at the top of the loop, as either the fixture or the CP932-to-UTF-8 conversion, and use that one string for both the trace and the buffer. For a written page, the trace only needs enough text to tell which page it is, so I cut it with `substr(0, 200)`. A fixture keeps its file name as the trace. Since the only caller left is the runner, I fill the `CBufferString` right there and drop `Walk`. That keeps the "in memory, as the client leaves a download" note next to where the buffer is filled. I could keep the helper and add a truncation argument instead, but that would leave a template with one caller and nothing gained.

The new row is `head` plus `<tr><td><br>`, 50 MB of '(', then `</td></tr></table>`, expecting 0 and `{}`. `head` probably holds the same header row the old test wrote out by hand, but I should confirm that before relying on it. One difference is that the whole string now goes through `Html`, not only the prefix. Because '(' is ASCII, the conversion should leave those bytes alone, and it costs one pass over 50 MB. The runner first resizes `out` to two entries, and since the result is 0 it compares against `{}`. So the row shows that the walk empties its output and finds no code in the run of parentheses, which is a little stronger than the old `codes.empty()` check.

The test has to pin down that a list page with one very long row is read in a single pass, returns 0 and yields no codes. Every other row must keep its result, and its expected output wherever the result is 0. The same move to building bytes once and filling the buffer inside the runner is happening in the price-page tests, where `RunWalk` now takes the string. So the shared helpers `FillBuffer` and `PageFixture` keep their current signatures.